When one of our loads fails or is refused without committing, the old document stays on screen, yet its later page commands are refused as if replaced. The comment describing top-frame navigation rules should state exactly when a page command counts as stale.

The comment now says every navigation, page commands included, belongs to the top frame's document as WebKit shows it when the request arrives. In the engine, `shownGeneration` moves only on a commit. So a load of ours that fails or is refused leaves it behind, and a page that is still shown gets its commands refused. The engine is changing so that only unloadable requests (page commands) are tagged with `shownGeneration`. Our own request load and ordinary navigations take `loadGeneration()` as they reach us. `shownGeneration` also advances when a load ends without a commit, except when it is cancelled, since a replaced or stopped load says nothing about what is shown.

I am narrowing the comment to page commands and naming the second way the shown document is fixed: a load of ours that ended without a commit. The rest of the rule stays as it is: a command from a document that a newer load replaces is refused, even when that load began before the request reached us. A test should send a page command after one of our loads fails or is refused. The command should be accepted. A command sent while a newer load commits should still be refused.